Changing or clearing a resource's listener goes through a timed mutex that can wait up to a second, and it gives no real protection: the change is made even when the wait runs out. Resources and their listeners are only ever used on the event-loop thread, so the lock is dead weight. Listener changes should be plain and never stall.

At present, set_listener and remove_listener both go through take_listener_lock, which calls try_lock_until on listener_lock with a one-second bound against the system clock. Whether or not it gets the lock, the code writes listener anyway and only unlocks if it got it. So the lock never serializes anything it promises to. It only adds a possible one-second stall and gives a false sense of thread safety. notify_listener reads listener without taking the lock at all. The real model is that a resource, its listener and its options live on the loop thread, and other threads reach it through post_notification, which is thread-safe.

I could make the lock strict by using a blocking lock and also taking it in notify_listener. That would add cost for a case that does not exist. Instead I remove the helper, the chrono include, the timed_mutex member and the mutex include in the header. I also add a comment on the class stating that it is loop-thread only. The early-return conditions stay as they are: null listener, same listener, and an existing listener without force. Tests should check that set_listener and remove_listener keep those return values and pointer outcomes. Any tests that depended on the lock probably need a look.